The karmund-content tool can build content and inspect a file, but it gives no quick way to see what the generated levels and textures look like. I want a command that writes PNG pictures of them into a chosen output directory, so the content can be checked by eye.

Right now main in the karmund-content tool dispatches on the verb. "build" writes into OUTDIR and prints the time taken. "inspect" reads a FILE, and only when the inspect header is available. Any other verb falls through to usage, which lists just those two forms. Nothing renders content as images. I'll add a "preview" verb that takes OUTDIR from argv[2] and hands it to content::write_previews, declared in a new content/preview.h. The drawing belongs in the content library next to build, not in this dispatcher. The usage text gets a third line for it, and that text is laid out again so the longer line fits.

I need to check that the argc test before the dispatch already requires argv[2]; otherwise "preview" with no directory would read past the arguments. write_previews probably has to create the directory or report a failure itself, since this branch always returns 0. A test should check that "preview DIR" writes PNG files and that the usage message names the new verb.